After a failed exchange with the RFID reader, the tool waits for the line to go quiet before it sends the next request. That quiet time is fixed today. Slow or chatty readers need a different value. Users want to set it for each run from the command line, with a stored default as fallback. Out-of-range values should be refused clearly.

The settings header already has keys and accessors for reader pacing and the last port. I am adding the quiet time next to them: a resyncQuietMs key, bounds of 50 and 10000 ms, a validity check, and an accessor. The accessor returns the stored value only when it parses as a whole number within those bounds, and otherwise falls back to kDefaultResyncQuietMs. The usage text says that default is 1000, and I should confirm the constant matches. I read the stored value as a string before converting, so a value typed as text in the store behaves the same as a number.

The CLI gets a --resync-ms option. It checks the value with the same validity function and gives a usage error that names the allowed range. ReaderSession passes the value to the link, using the option when given and the setting otherwise. To do that it now copies all the options rather than picking fields out. Tests should pin the boundaries at 49/50 and 10000/10001. They should also cover non-numeric input, the fallback when the stored value is bad, and that the option takes precedence over the setting.